In the measurement-table creation window and the table manager, typing a "." or "," in any box turns it into the user's decimal separator. That is right for number boxes but wrong for the free-text boxes: camera model, microscope and optical connection. For example, "Projectif=2.5x" is saved as "Projectif=2,5x" in a comma locale. The text boxes should keep exactly what is typed, in any locale.

Today frmGenMesures installs inputbox::filterDecimalKeys with ConvertirSeparateurDecimal on every box in its loop. A local helper, boiteTexte, is used only to pick the yellow or grey background. frmGestionTables installs the same filter on every box as well, and keeps its own inline test for the same three fields to decide the column span. The cause of the bug is simple: the filter is applied without asking what kind of box it is. I don't want a third copy of "kApPhoto/kMicroscope/kCommentaire", so I move the test into the shared header next to the Champ enum as a constexpr champTexte. Both windows then use it for colour, span and whether to install the filter.

Number boxes keep their conversion, and kFocale stays hidden as before. A test should type "Projectif=2.5x" into kCommentaire under a comma locale and check that the text and the bytes written to the table file keep the ".", and that the manager reopens it unchanged. A second test should check, in both windows and in both a French and a C locale, that number boxes take the locale separator while the three text boxes keep what is typed.